The plot state that the session hands out through state() has no scales chosen. Only the printout works them out, on a private copy. Anything that reads the state without drawing, such as a readout, an export or a test, sees scales that differ from those the figures are actually drawn with. The state should always carry the scales that a drawing of the current figures would choose.

Today PlotSession::printout copies state_, runs climora::choose_scales on the copy, and captures that copy in the print routine. The stored state_ is never given scales. open_summary sets it from summary_plot_state, and compute_period passes it through period_stats, and neither step chooses scales. So state() returns a state whose scales do not match what printing shows. I want the scales chosen at the points where the figures change: after open_summary builds the summary state, and after compute_period recomputes the period stats. Then printout can capture state_ directly. I prefer this over choosing again each time state() is called, because state() is a const reference accessor and should not do work. It also keeps a single source of truth for both printing and the readers that do not draw.

Any other path that changes state_ without going through these two functions would leave stale scales. Whether such paths exist, for example in cursor moves or placement changes, still needs a look. The header comment on state() should say what it now promises. A test should check that after open_summary and after compute_period, state() carries the same scales that choose_scales would give, and that printing matches.